When a recording's DFT windows are kept as samples of a timed observation, the per-sample table rows for those windows show only volts, amps, watts, power factor and frequency. The fundamental and harmonic currents are left empty. Rows for recorded windows should show the window's own fundamental and harmonic values, the same way rows for parsed replies do.

Today rowOf fills the five shown values from the sample and leaves the sixth slot empty. It returns there for any reply other than Whole. Only a Whole reply gets its line parsed through SortOut to fill the fundamental and harmonics. A sample with the new Reply::Window has no reply line at all, so it falls through that early return and its row shows no currents. Its values are already held in sample.values as a RuleSample: fundamentalA in amps and currentsMa per cell in mA, set by windowRuleSample.

So for a Window sample that has values, I fill values[5] from fundamentalA, copy currentsMa into harmonicsMa over the kHarmonicCells cells, and return before the Whole check. Parsing is not an option because there is no line to parse. If a Window sample has no values, it still takes the early return and leaves those cells empty. A test should build a sample with windowSampleAt and check that the row carries its fundamental and each harmonic cell unchanged.